The pace-bars screenshot does not use the app's own pace widgets. It rebuilds the readout, the overspend note and the rails by hand from the raw paint functions, the model's phrase and a hard-coded font and colour. Because of that, the picture can quietly drift from what people see in the app whenever the real pace section changes. I want the pace-bars picture built from the same pieces the app shows, with each window's entry 320 points wide, so the screenshot stays a faithful record of the real interface and needs no separate upkeep.

Today `paceBars` loops over `Screenshots::barRatios`. For each ratio it sets tokens to half the ratio and time to 0.5, then stacks three pieces in a bare `QVBoxLayout` with spacing 8. The readout is a `PaintedView` that calls `paintPaceRatio` with a `PaceRatioSpec` of size 27. The note is a `TextLine` in `HUDType::chakraFont(10.5)` coloured `Palette::dim`, and it is added only when `PaceRailsModel::overspendPhrase` returns something. The rails are another `PaintedView` that calls `paintPaceRails` at 320 by `paceRailsHeight`. A local `painted` helper rounds each size up with `std::ceil` and fixes the widget to that size.

That is a second copy of the pace section, kept alive only for the picture. The font, the colour, the rule for when the note appears and the rail width all live here again. If the real view changes any of them, the screenshot keeps showing the old look and nothing complains.

So I will compose each entry from the pace widgets themselves: `PaceRatioView`, `PaceOverspendNoteView` and `PaceRailsView` from `PaceViews.hpp`. Each gets its reading or spec and the appearance. The other option the code suggests is to keep `painted` and just move the specs around. That would still copy the note's styling and its empty-check, which is exactly where drift creeps in. With the widgets, the picture only states the inputs: the same tokens and time, 27 for the readout, and 12, 7 and no extra for the rails.

Layout needs care. Each entry becomes its own `QWidget` with a fixed width of 320, and its layout has zero margins and spacing 8. The readout and the note stay left-aligned. The rails are added without an alignment, so they stretch to the entry's 320 instead of carrying a hard-coded width. The entry then goes into the column left-aligned. The note is the edge case. For ratios at or under pace there is no phrase, and the old code left out the line and its spacing entirely. I need to confirm that `PaceOverspendNoteView` hides itself when the phrase is empty. A hidden widget is skipped by `QVBoxLayout`, so the gap would match the old picture; a visible empty label would add a stray 8-point gap plus a line's height. The ceil-rounding that `painted` did should now come from the views' own size hints, which is worth a look as well.

With `painted` gone, `<cmath>` and the includes for `PaceRailsModel`, `HUDType`, `PaceRailsPaint`, `Palette` and `HudParts` should be unused in this file. I will check that nothing else here still uses `TextLine` or `PaintedView` before I drop them. Real widgets shown for a picture probably run under the offscreen platform. The warning about `propagateSizeHints` that this produces is being filtered in the developer-mode launcher, and widget-based tests now need a `QApplication` rather than a `QCoreApplication`.

A test should render the pace-bars picture and pin down a few things. Every entry is 320 wide and the rails fill that width. The note appears only for ratios that overspend at the halfway point, and an entry without a note has no extra gap. The readout and rails match what the live pace section draws for the same reading and appearance.